When a sync run takes a list away (removed on another computer, or no longer shared with the user), unsaved typing in List info for that list's description should stay on show, read-only, with the reason given, just as typing in Task info already does. The page should then move to another list without any task there quietly taking over the kept typing.

Right now `TaskInfoDialog::listRemoved` returns nothing. It returns early when the list isn't its model, when the list is already gone, or when no typing is held. Otherwise it sets the notice, marks `m_nextKnown` false until the next event-loop turn, and updates the info. `ListsUI::onListRemoved` calls it and carries on. That means the page can't tell whether the form has kept typing. It needs to know, because when either Task info or List info keeps typing, the tree view the page lands on should have its current item cleared. Otherwise a task there becomes current by default, and that looks like the user chose it.

So I'll have `listRemoved` return true only when it actually keeps typing, and false on every early return. I'll update the header comment to match. List info gets its own `listRemoved` with the same contract, and `ListsUI` clears the next view with `clearCurrentGuarded` when either dialog returns true. Tests should cover three things. The list-info rows for a removed list, under F5 and under Sync list, and for an unshared list under F5, should keep the typing read-only. No task should be current on the page it lands on. Choosing a task, even the one that was current before, should hand over the form.